Pages with typed answers give a stuck learner no help short of the full solution. Authors want a page option, "Indice : lettre suivante", that puts a button beside each typed answer to reveal its next right letter, with a helped answer counting for less. Authors need to set it in the options dialog, it has to survive saving and reloading, and the exported page has to receive it.

The page's data block carries its options through optionsData, which today writes exactly shuffle, retry, solution, comparison and passMark. Passmark is clamped to 0–100. The ModernPageTest data rows pin that object byte for byte, with keys in alphabetical order. Once PageOptions gains a letterHints flag (default false) and optionsData always writes it, every expected string in optionsInDataBlock_data has to include "letterHints". It sorts between "comparison" and "passMark". The defaults, clamped and negative rows expect false. In the "every option" row I also set all.letterHints to true and expect true, so the test shows the flag really follows the struct and is not a fixed value.

I want the page to always receive the flag, even when it is false, so its script never has to guess a missing key. That follows how the other flags are written. Native saving is different: optionsToJson writes the key only when it differs from the default. optionsFromJson accepts it as a known key and reads it with readFlag, so a non-boolean value is refused. The fixed member order in saved files also needs the new key. The options dialog needs a checkbox in the marking group. Round-trip, refusal and dialog tests cover those paths. This test pins only what the page's data block contains.